The comment describing Json_Tree's output has a badly wrapped line. "audio track" runs past where the neighbouring lines break, and the next line is left short. The comment should be rewrapped to match the surrounding width so the header reads cleanly, with the wording kept exactly as it is.

The doc comment above Json_Tree explains the sessions/entries JSON shape and where CD-TEXT fields appear. The line ending in "and an audio track" is longer than the other comment lines around it. Its continuation, "file's title, performer, songwriter and isrc...", is shorter. The fix is to move "track" down so the first line ends at "audio" and the second starts with "track file's title". That matches the wrap width of the lines above and below.

This only touches comment text. The signature and behaviour stay the same, and the words and meaning of the comment do not change. I am not rewording anything else, such as the key lists, because that would go beyond a wrapping fix. No test applies. A build is enough to confirm nothing else in the header moved. Other comments in the file may have similar overlong lines, and those would need their own look.